Now that the texture cache really loads and keeps textures, a scene that fails to load after its draw styles were read leaves those textures behind in the cache. A failed scene should take out the textures it added, and leave alone any that were already cached for another scene.

When ReadVisibility fails, LoadScene logs the error and calls DiscardSceneData, which leaves the record empty. Each draw style, though, has already called CreateTexture. The texture cache used to hold nothing, so this did not matter. Now CreateTexture really adds a TextureContainer to textureList, so a scene discarded at this point leaves its textures in the cache. I can't simply call DeleteTexture for every draw style's textureName. If another scene already had that texture cached, CreateTexture returned 0 without adding anything, and deleting it would pull the texture out from under that scene. So ReadDrawStyle records in textureCreated whether the name was missing before and CreateTexture succeeded. The cleanup then deletes only those entries.

The cleanup goes in a public function, because ReadSceneData's failure path needs it as well as LoadScene. It has to cope with a record that was only partly read. If drawStyles is null it returns, and a null textureName is skipped. It also clears textureCreated, so running it twice does no harm. A test should load a scene that shares a texture with one already cached, make it fail, and check that the shared texture remains while the scene's own textures are gone.